FolderItem's MacType and MacCreator properties are registered through a one-off helper. Every other property goes through the shared property-declaration machinery instead. The one-off helper hardcodes the String type and a FolderItem cast, and duplicates get/set plumbing. These two properties should be declared like any other getter/setter pair. Scripts must still read and write them as strings, with the behaviour they see unchanged.

Today CodeProperty is a template tied to FolderItem. It builds a PropertyDeclaration by hand: it sets the type to PropertyType::String and the typeName to "String", and writes its own set and get lambdas. The setter lambda converts the incoming Value with FromValue<std::string>, dynamic_casts the Object to FolderItem, and calls the member setter. The getter lambda casts the same way and returns the getter's result. This is parallel plumbing that only MacType and MacCreator use, so any fix to how properties convert or validate values would have to be made twice. I want to drop it and use DeclareProperty with the getter/setter member pointers, passing PropertyType::String explicitly.

I still need to confirm a few things about DeclareProperty. It should deduce the owning class from the member pointers rather than needing a FolderItem cast. It should convert Value to the setter's parameter type, whatever form that takes for SetMacType and SetMacCreator. It should also fill in typeName the same way the hand-built version did. Once CodeProperty is gone, nothing else should reference it. A test should read and write MacType and MacCreator through the reflective interface and check that values round-trip as strings. It should also check that the declared type is reported as String.